Three things go wrong in the translation layer. A `USE` whose database name the translator has to quote breaks: a name holding the statement separator is cut short, and its quotes stay in the name. Every translation runs one at a time across the whole process, although the translator keeps its context per thread, so busy multi-threaded clients queue for no reason. And a binary parameter that the translation embeds as `quote_nullable(?)` reaches the server with no type it can infer. We need these markers located in the translated text, skipping literals, quoted names, dollar-quoted strings and comments, so the statement code can handle them.

Today `Classify` handles `USE` by taking everything up to the first `kSeparator` as the database name. The translator passes a plain name through as it is, but a name that is not plain comes in double quotes, with any quote inside doubled. For such a name the current code keeps the quotes. If the quoted name itself holds the separator, it also splits in the wrong place and treats part of the name as the following statement. So when the character after `USE ` is a quote, I'll read up to the closing quote, turning each doubled quote into one, and only then check for the separator right after it. An unterminated quote, or no separator after the closing quote, gives `npos`. The text then stays empty and the lock text is cleared, as it is now. Plain names keep the current path.

`Translate` holds a static mutex for the whole call: it loads the library and also calls `set_session_id` and `translate`. The load needs the lock, but the calls do not, because the translator keeps its session number and context per thread. Holding the lock around them serializes every connection. I'll move the load into a function-local static initialised by a lambda, which C++ makes thread-safe. If that lambda throws, the static stays uninitialised and the next call tries again. That keeps the documented "a later call tries again" behaviour without a mutex or a mutable pointer. `Translate` catches the `runtime_error` and puts the reason in `*error`. I'll build the `TranslatorLibrary` first and set `library` on it before looking up the symbols, so a failure part way through frees the handle. The header comment has to drop the claim that calls are serialized.

For the markers I need a scanner that agrees with how the sessions read text. Literals use backslash escapes, since standard_conforming_strings is off. Quotes are doubled. Dollar-quoted strings use `$tag$`, and `$1` is a parameter, not a tag. A `$` after an identifier character starts nothing. Line comments run to the newline, and block comments nest. `IsRowCountQuery` already has most of this inline, so I'll pull it into a template `SkipQuoted` that works on both `char` and `char16_t` views. It returns the end of the quoted piece, `i` when none starts at `i`, or `npos` when the piece never ends. A template `FindMarkersIn` then walks the text, skips the quoted pieces, numbers every remaining `?` from 1 as psqlODBC does, and flags a marker as embedded when it sits inside `quote_nullable(` (matched case-insensitively) and is directly followed by `)`. An unterminated piece stops the scan.

`IsRowCountQuery` has to return false on a comment or a `;`. `SkipQuoted` now skips comments too, so that check must come before the call, or comments would be passed over silently. A `$` that does not start a dollar quote still returns false. One small change: tag characters now also take `$`-free identifier characters, including non-ASCII ones, which the server allows.

Outside this file, the statement code will probably check the embedded markers against the IPD types, so that binary values are sent correctly. The header needs the `Marker` struct and the two `FindMarkers` overloads.

Tests should cover quoted `USE` names: a name with spaces, and one holding doubled quotes and separators with a real statement after it. For markers they should cover `?` inside literals, quoted names, nested comments and dollar quotes; `$1` next to a marker; numbering that counts every marker outside quoted text; an uppercase `QUOTE_NULLABLE(?)`; and the UTF-16 overload. The existing `IsRowCountQuery` cases, comments and trailing statements among them, should still pass.